On a scaled screen under X11, the paired title bar and body windows can end up a device pixel or two apart in x, y or width. The upper window should sit exactly over the lower one, as the window system counts pixels. This also matters after the program's own move of both, and for the maximised body's size.

Right now X11WindowStacking has moveAsPlayer and the stacking and state relays, but nothing that lines the two windows up in server pixels. Qt places windows by logical rectangles. A logical rect converted to device pixels, read back and converted again can come a pixel off on each side, and at a scale up to 2 that can leave the windows up to two pixels apart. Qt also gives each window resize steps of one logical pixel, and the window manager counts those steps from each window's base size. So the two windows can get different widths, and the maximised body may not get the size it asked for.

I mean to declare alignOver(upper, lower, afterOwnMove) here. It reads the lower window's root rectangle from the server and asks the window manager to put the upper one at that x, y and width. The afterOwnMove flag lets it correct by more than rounding alone can cause. That covers a window manager that keeps windows on screen, stopped the lower one elsewhere, and sent no notice of a place left unchanged. I prefer this to adjusting in logical coordinates, because that would hit the same rounding again.

I also mean to declare a private sizeInSinglePixels(window), which sets the resize steps to single device pixels. It has to run when keep() takes the pair and again whenever WM_NORMAL_HINTS changes on either window, because Qt rewrites the hints. The same interface has to reach the platform layer through a no-op version and the Posix one. A test should check that on a scale such as 1.5 the two windows match exactly, and that an unscaled screen moves nothing.